The command-line monitor writes the unit's live values as ride-log CSV, but the lambda_wb and afr_wb columns are always empty, because there is no way to attach a wideband lambda controller from the CLI. The GUI window can already take one. Users logging rides headless want the controller's reading in those columns, with its line speed, text-line AFR and fuel ratio taken from the window's saved settings. They also want the format (text or mts) to be choosable per run, and a controller that drops out should not stop the logging.

Today the command table row for "monitor" allows --port, --seconds, --set and --no-read, and nothing else. ParseArgs only accepts an option when the matching CommandRow flag is set. OptionNames builds the list of known names from those flags, and CommandUsage prints the help lines for each flag. RunMonitor builds the options inline and calls RunMonitorLoop. There is no path by which a wideband device reaches the loop, which is why lambda_wb and afr_wb never get filled from the CLI.

I'll follow the pattern the table already uses. I'm adding a `wideband` flag to CommandRow, next to `analysis` and `database`, and setting it only on monitor. The other way would be to special-case monitor by name inside ParseArgs, but that would bypass OptionNames and the "unknown option 'X' for read" reporting that every command gets for free. With the flag, --wideband on read is rejected the same way --no-read is. OptionNames gains both names, so the near-name suggestions for mistyped options cover them too. CommandUsage needs the flag added to the condition that emits the blank line before the option list. Then it gets two help entries: --wideband DEVICE, and --wideband-format FORMAT saying text or mts, defaulting to the window's setting and otherwise text. The synopsis and notes for monitor should explain the columns. They are empty while nothing valid arrives for half a second, line speed, text AFR and fuel come from [WIDEBAND] in Fenrola04.ini, and a lost controller is retried every second.

In ParseArgs both options take values, so they join the is_port/is_output/... group. That way the missing-value case ("--wideband needs a value") and the inline "--opt=value" form come for free. I'll validate --wideband-format at parse time with ParseFormatName from the wideband settings header, failing with "--wideband-format wants text or mts, not '…'". That is better than discovering a bad format after the unit's set has been read. I store the original string in an optional. An optional rather than a parsed enum, because the absence of the option means "use the window's setting". RunMonitor then loads ReadWidebandSettings from SettingsFolder() and overrides only when the user gave a format. After the loop, --wideband-format without --wideband is a usage error, since a format with no device is almost certainly a mistake.

The ordering inside the value branch matters. The analysis options `continue` early, so the wideband handling sits after that block. It sets out.wideband or out.wideband_format and then falls through harmlessly, because none of the other is_* tests match those names.

In RunMonitor, the device from the command line overrides whatever the settings file holds. Everything else comes from the window's settings, so CLI and GUI logs agree on AFR. MonitorOptions gains a WidebandSettings and an optional PortOpener so tests can feed a memory port. The monitor's tick logic has to open the controller, retry it about once a second, and blank the columns after half a second of silence. That lives in the monitor code, not here.

Tests should pin down the parse errors: a missing value, a format without a device, a bad format name, and --wideband on read. They should also cover a successful parse mixing the separate and inline forms, with the device and the "mts" format both kept. On the monitor side, the test should check that fed readings appear in lambda_wb and afr_wb with the fuel's ratio applied. After the controller falls silent for more than half a second the columns should be empty. An absent controller should be reported once, retried, and leave the rows going on with empty columns.